Every simulated 1-Wire slave keeps its own bit counter and byte buffer, and each one gathers and sends bytes during the function layer in its own way. The DS28EA00's CHAIN handling is one of these copies. These copies drift apart and are easy to get subtly wrong. The byte-level behaviour in the function layer should live in one shared place, with the same behaviour on the wire for every device.

Today the DS28EA00 header holds bitIndex_, byte_ and answer_ for CHAIN. functionSlotEnded ORs each sampled level into byte_ and counts to eight, and in Answer it wraps bitIndex_ modulo 8 so that answer_ goes out again and again until the reset. chainControl returns nothing and writes answer_ as a side effect, first setting it to kRefusal. The DS2438, the counter device and the others each carry the same bitIndex_/byte_ pair, plus their own sending_ and either sent_ or sampleDue_. I am moving all of this onto a shared FunctionBytes. That helper collects a byte with take(level), drives with level(), moves on with slotRead(), and has send, append and sendRepeating. With it, chainControl can simply return the answer byte, and answer_ goes away.

The thermometer keeps its own byte state. chainBytes_ therefore has to be kept apart from whatever TemperatureSensor uses, and both get cleared in enterFunctionLayer. A test should pin down a few cases. A valid CHAIN control gives a repeating kConfirmation. A mismatched inverse, an unknown control, or RefusesDone gives a repeating kRefusal. StaysOnAfterDone still confirms but leaves the state as it was. A command other than CHAIN still reaches the thermometer.